The frame statistics undercount resent packets. A packet that arrives to fill a gap in a frame is often not flagged with the resend status by the device, so packetsResent stays low. The counter should reflect every packet that actually came back by resend.

Right now handlePacket copies the payload into the frame buffer, bumps received and payloadBytes, and increments info.packetsResent only when the header status equals GEV_STATUS_PACKET_RESEND. Gaps are noticed when an id jumps past highest + 1, and requestResend asks for the missing range. The packets that answer that request land with an id below a->highest. If the device does not set the resend status on them, they count as ordinary packets, so the statistic understates how much recovery went on.

The fix is to treat any packet whose id is below a->highest as a resend, alongside the status check. I keep the status test, since a device that does flag resends should still be counted. Strict less-than matters: an id equal to highest is a duplicate or the current packet, not a hole being filled. Probably duplicates are rejected earlier; I should check, because otherwise a repeated low id would also count. A test should drop a packet, deliver it later without the resend status, and expect packetsResent to be 1. In-order delivery should leave it at 0.